Today a save failure carries its error as a loose code and description, and a load failure does the same with its own pair. Each header also repeats its own error numbers and texts. We want failures from saving and loading to share one error value and one text table per domain. That keeps codes and wording consistent wherever they are reported.

At present the save header defines kErrNoPicture (400), kErrSaveFailed (900) and kErrReadOnlyFile (75) plus their texts, and SaveResult holds an int errorCode and a QString errorDescription. The decode header does the same with its own codes and text constants, and DecodeResult uses a std::string description. The viewer even keeps a private copy of 75 for a refused delete. So the same numbers and texts live in several places, and the two result types hold their error differently. I want SaveResult to carry a shared ErrorValue, as DecodeResult will. The codes and texts then come from the document and decode error headers, looked up by code through DocumentErrorText and DecodeErrorText, so no header restates a string.

errorFlag stays a separate field because it is the message-box icon, not part of the error. The saver's Failure helper has to fill error.code and error.description, converting from QString. Every caller that reads errorCode or errorDescription from a SaveResult still needs a look. A test should check that a null picture yields code 400 with the unchanged text, that a read-only target yields code 75, and that a successful save leaves the error at code 0.